Statements that bind a list of rows behave differently on SQLite than on PostgreSQL, MySQL and ODBC. The per-row handling those backends get does not apply to SQLite, so on SQLite the affected-row total comes straight from the data layer without that handling. On every backend, when one row of such a batch fails, callers cannot tell which row it was. I want SQLite batches to report a correct affected-row total and any backend to report the failing row, so callers can tell users what went wrong.

Today `PerRowCount::Attach` returns nullptr unless the backend is PostgreSQL, MySQL or ODBC, so SQLite statements never get the wrapper. For the backends that do get it, the count is `earlier_ + executeCount`. `bind` adds the previous row's `AffectedRowsOf` into `earlier_` once a row has been bound and no columns are returned. ODBC takes its own branch, because its driver repeats the first row's count. SQLite's execution count is probably already the sum over all rows. If I let SQLite take the default path, rows would be counted twice. So SQLite needs its own cases: in `affectedRowCount` it returns `executeCount` as it is, and in `bind` it skips the accumulation. Then I can add it to `Attach`. I'd rather do this than invent a separate wrapper, since the binding interception is the same.

The wrapper also knows which row is running, because each row executes right after `bind` increments `rowsBound_`. That lets a `Failed()` override report the row at index `rowsBound_ - 1`, along with the inner statement's `numOfRowsHandled()`. When nothing has been bound yet it returns nullopt, so a failure before the first row is not blamed on a row. Whether the `ListRowFailure` fields mean what I intend should be checked against its consumers. Tests should pin down several things. A multi-row insert and update on SQLite should give the exact total, not double it. A constraint failure in a middle row should report that row's index on each attached backend. The ODBC and PostgreSQL/MySQL totals should stay as they are.